The FFT benchmarks run our transform on buffers held in plain std::vector<float>. Those buffers have only the allocator's default alignment, while FFTW's buffers are allocated with stronger alignment. Timings can therefore vary with where the heap places the buffer, and the comparison against FFTW is not like-for-like. The benchmarks should run our FFT on suitably aligned memory so results are stable and fair.

In FftRoundTripVsFftw, our side of the round trip works in a std::vector<float> of 2 * n floats. FFTW gets its own buffer through makeFftwPair, which is probably allocated with FFTW's aligned allocator. A vector gives only default heap alignment, so vector loads in fftForward and fftInverse may or may not hit aligned addresses from run to run. That makes our timings noisy and puts us at a disadvantage against FFTW. The processVersusTransforms benchmark has the same problem with its frames buffer.

I'll include a shared aligned_floats.h header. It provides an AlignedFloats owning pointer and an alignedFloats(count) factory, and both benchmark files will use it. Duplicating aligned allocation in each file would be worse. Because the result is a pointer rather than a container, every use of .data() becomes .get(), in the memcpy, both transform calls and DoNotOptimize. Sizes are computed as 2 * size_t(n) so the count doesn't overflow int. The header itself still needs writing: allocation rounded to the alignment, a matching deleter, and an alignment width that suits the widest SIMD path fftForward uses. A small test should check that the returned pointer meets that alignment and that the full count of floats is writable.